Closing the main window today throws away unsaved data-list rows without a word. Before it closes, the window should ask whether to save, discard or cancel. Separately, on a short screen the default split can squeeze the input panel until typing has nowhere visible to go.

Right now closeEvent just calls saveSettings and lets QMainWindow close, so rows typed or imported into the data list are lost on close. The data list controller is getting a mayClose that asks the Yes/No/Cancel question. Here the close handler only needs to ask it first and ignore the event when it says no. Settings must not be saved in that case, because the window stays open. I keep the question in the controller rather than in MainWindow, since the controller knows whether the list is modified and owns the backup. That is also why the header include is needed.

In fitDefaultSplit, the main splitter is given {top, remainder}, and the remainder can drop below the input scroll area's new minimum height. I read that minimum from widget(1) and cap the top part so the input keeps at least inputLeast. Tests should cover two things. A cancelled save prompt must keep the window open. On a small window, the input pane height must stay at or above its minimum.